The search benchmark builds its own synthetic device library of 10 000 entries inside its own file. The library dialog is being reworked for speed at that same scale: fixed column widths, rows put in by section at once, and a shared cache snapshot. Its timings need measuring against exactly the same data. The generator should live in one place that any benchmark can use, so that search and dialog figures stay comparable and cannot drift apart through copied code.

Today the benchmark keeps `kEntries` and `makeLibrary()` in its anonymous namespace. The generator seeds `std::mt19937` with 27 and picks from ten makers, one of them a non-Latin name, and four device groups. Each entry gets three models, a protocol, one command per `SlotTable` slot of its group, a manual source and a note. That data is what every search timing here is measured against, but nothing outside this file can reach it.

The dialog work (batched `addChildren`, column widths set once instead of fitted to every row, `LibraryCache::Snapshot` sharing content instead of copying it) is probably going to be timed by another benchmark at the same 10 000-entry scale. Copying the generator there would let the two copies quietly diverge in seed, count or shape, and their numbers would stop meaning the same thing. So I move it unchanged into a shared fixture header under a `velmora::bench` namespace. This file includes the header and pulls the names in with a using-directive, so its remaining code still calls `makeLibrary()` and `kEntries` as before. The seed, the count and the entry shape must stay exactly as they are, or older search timings lose their meaning.

I still need to check which standard headers, such as `<random>` and `<array>`, this file needs once the generator is gone. The fixture header itself must include them. The build probably has to give every benchmark target that uses the header its include path. A quick check worth having: two calls to the shared generator give identical libraries of `kEntries` entries, so every benchmark measures the same data.